The `mcp` client command is only a stub today: it parses the shared client flags and then fails with a "not available" error. It needs a real implementation, and that should live in its own source file rather than beside join, trust and verify.

At present `CmdMCP` lives in the client commands file. It builds a FlagSet through `clientFlags("mcp", client)`, parses the arguments and, if they parse, returns `NotAvailable("mcp")`. The file's header comment lists mcp with join, trust and verify. An MCP server will probably grow far beyond a flag parser, so I'm moving the command into a dedicated mcp.cc. That keeps the client file focused on the key-exchange commands and the shared flags. I'm removing the stub here and rewording the header comment so it no longer names mcp. In the commands header, the declaration comment for `CmdMCP` now points at mcp.cc.

The signature doesn't change, so the dispatch table needs no edit. The new file must still define `CmdMCP` in `namespace cmd`, and the build has to compile it, otherwise linking fails. It should probably keep using `clientFlags` so mcp accepts the same shared flags as the other client commands. If `clientFlags` is file-local, I'll need to check that mcp.cc can reach it. A test should pin down that `mcp` still resolves and accepts the common client flags.